If Enter goes down in the program and comes up while another program has the focus, the program still thinks Enter is held. Back in the program, Space on the range button is then dropped as a second key pressed at once. Space should press the button normally, and a test should cover this. The window-count test should also stop miscounting windows left over from the previous test.

The key filter records the stepping key that is down in `m_giu`. A press of a different stepping key while `m_giu` is set counts as "together" and is dropped. When Enter's release lands in another program, `m_giu` is never cleared. The filter is getting a limit on how long ago the other key went down. Case 4 of the test already sends Enter down, switches to xmessage and comes back. But it ends with Enter again, which has the same code as `m_giu`, so the stale state never shows. I'm changing that last step to press Space with `premi(u"space"_s, ms)` and still expect the exercise screen. The test then pins the real case: a different key, pressed well after the lost release, must still step. I'm not clearing state inside the test, because that would hide exactly this bug.

The other test counts visible top-level widgets before it opens anything. Windows closed by the previous test are probably still waiting on deleteLater. So I flush posted DeferredDelete events first, which makes `aperte()` count only what is really open. The closing rules around Alt+F4 are changing too, so this count matters more.